We want the system tray to show progress for each running download: one icon per download, drawn with the same whole-file and per-slot progress that the download list already uses. It should be controlled by the ShowSystemTrayIcons option. At present that progress can only be worked out inside the list's row-filling code. That code measures nothing unless the record's status reads as Downloading, and it cannot be called from anywhere else. The tray's information panel needs the same measurement for a downloader whatever its status, and it should show nothing while the file size is unknown.

Today FillProgress does everything in one private helper. It clears Slots, sets Running from the downloader and the Downloading status text, and zeroes Whole. If the download is not running or the size is not positive, it stops there. Otherwise it computes Whole as the transfer count over the file size, clamped to the range 0 to 1. It then walks every slot and uses EndByte, or size minus one when EndByte is not positive, to get the slot's length. Slots with a non-positive length are skipped. For each remaining slot it pushes the slot's share of the file and its clamped fill. The status gate and the measurement are tangled together, so the tray code has no way to reuse the measurement.

I will move the measurement into a public MeasureProgress that takes a TDownloadProgress, a file size and a TDownloader reference. The reference means the caller promises a live downloader. It clears Slots, zeroes Whole and returns early when the size is not positive, so the "nothing while the size is unknown" rule lives in one place. FillProgress keeps the status decision. It sets Running, calls MeasureProgress when running, and otherwise clears Slots and zeroes Whole itself. This keeps the list's behaviour as it was and avoids copying the slot loop into the tray code. The header gets a forward declaration of TDownloader, so it does not need the downloader's full header. The main window owns the tray icons, creates or drops them in ApplyTrayProgressSetting, and resets them before the download system goes away.

A test should fill progress for a stopped download, a running one with unknown size, and a running one with an open-ended last slot. It should also check that zero-length slots are skipped and that the fills are clamped.